UTF-8 encoding of code points is written out three times across the project. The copies have drifted: two of them cannot emit four-byte sequences, so characters above U+FFFF would come out malformed. There should be one correct encoder that every converter uses.

This XML file has its own file-local `AppendUtf8` taking `unsigned long`, which handles all four length classes. The CP-1252 converter has `AppendCodePoint`, and the CP-437 converter has another `AppendUtf8`. Both of those stop at three bytes, so anything at or above 0x10000 would be written with a bogus lead byte. Their current tables only hold BMP values, so the gap is probably latent. The copies still drift, though, and are easy to misuse. I'm moving the full four-branch version into the encoding module as a public `arc::AppendUtf8(std::string&, std::uint32_t)`, declared in its header and documented as taking at most U+10FFFF, and deleting all three local copies.

Here, `DecodeXmlText` should then resolve to the shared function. I need to confirm this file includes that header and that nothing passes a value needing `unsigned long` width. I should also check that the CP-437 file's anonymous-namespace removal leaves no ambiguous overload. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a numeric character reference above the BMP decoding correctly.